When a bridge with piers is imported from a HEC-RAS model, the pier table gets only each pier's id, a blank scour elevation and the distance from the left abutment toe. It has no pier width, even though the model holds each pier's width table. To compute pier scour, the engineer needs each pier's width at the depth the flow reaches. That is the upstream water surface, capped at the deck's low chord. Today the engineer has to work this out by hand for every pier. The import should fill in this width for each pier, and leave it blank when the model gives no widths.

Today importBridgeAndApproach walks the piers sorted by downstream station. For each one it builds a three-column row: the id, a blank scour elevation and the station minus the left toe. When the downstream side has widths, the id mentions the width at the low chord above the pier, through PierWidthAt. That width is only a label. The table carries no number that a pier scour computation could use. The Pier Data page is gaining a pier type group and a "Compute pier scour" command, and that command needs a width column per pier.

The width that matters for scour is the width the flow sees. That means the upstream water surface, field 70 (usWS). Under the deck the flow rises no higher than the low chord, so I take the lower of the water surface and the low chord over that pier's station. When no water surface is known, I fall back to the low chord alone. I prefer the upstream side's width table, because the scour forms upstream. I use the downstream side's table only when the upstream one is empty. If both are empty, the column stays blank, not zero, so that the missing width cannot pass for a real value. I am adding an optional waterSurface parameter that defaults to nullopt, so existing callers keep working. I am also adding a small helper that trims and parses usWS, so that a blank or non-numeric field gives "unknown" rather than zero.

The water surface lives in the hydraulics import. In the model-project flow, importCrossing currently runs after the geometry import. I have to move it ahead, apply its texts to a scratch project text and read usWS from there. Then I pass that value in, and after the geometry import I apply the same crossing texts to the real project as before. The row array grows from three columns to four. Everything that copies piers into the grid must change with it, and I still need to check fillBridgeApproachImport and the grid editor. The note about pier scour elevations should now also point to the new command.

Edge cases: a water surface below the lowest width elevation should give the end value of the table, which depends on how PierWidthAt extrapolates. A pier with only downstream widths has to pick up those widths. The id label keeps its low-chord width from the downstream side, so existing expectations on the id stay valid.

For the test, I build two piers with a low chord of 8. The first has upstream widths from 2 at elevation 0 to 4 at elevation 10, and downstream widths of 3. The second has downstream widths of 3 only. For the first pier, a surface of 5 should give 3, no surface and a surface of 9 should both give 3.6 from the low chord, and a surface of -1 should give 2. The second pier should always give 3. The existing tests should gain the fourth column: "10" for Baxter and blank for the pier without widths. I also check that the helper returns nullopt for a new project and 104.5 for " 104.5 ".